On Windows, the program still pulls the C++ standard library's streams and locales into the executable for two small questions: whether a folder is empty and what the process's working folder is. Both should be answered with the system's own calls, giving the same answers as now, so the Windows build stays free of that library weight. Linux keeps its current behaviour.

Today directory_is_empty lives in the shared files code and uses std::filesystem::directory_iterator. On Windows that drags in the streams and locales. I'll move the portable version into the POSIX files source unchanged and give Windows its own version built on FindFirstFileExW with FindExInfoBasic. The shared source then drops its <filesystem> include. The answers have to match the iterator's answers. "." and ".." are not entries, and a hidden file or a subfolder counts as one. A missing path, a plain file or an unreadable folder is never empty. A drive root lists no "." or "..", so ERROR_FILE_NOT_FOUND there means empty, but only if directory_exists agrees. If the listing breaks off with anything other than ERROR_NO_MORE_FILES, I won't call the folder empty.

The main function reads the working folder through std::filesystem::current_path. For the same reason it should call a new platform current_dir instead. On Windows that is GetCurrentDirectoryW, with the buffer grown when the call returns the size it needs. On Linux it wraps current_path. Tests should pin the empty cases, including the hidden file, the plain file and the missing path, and check that current_dir returns a non-ASCII folder set with SetCurrentDirectoryW.